Today the Squeakbox microphone carries the changed voice into a call, but the user cannot hear themselves through it. That makes it hard to check what the other side hears. There should be a way to hear the call microphone on the speaker too. From the command line this is `--monitor`, and the window's context menu needs a matching entry. Users also cannot see how much delay the voice has picked up. It should show in the window while the sound runs and be printed by `--stats`. Hearing yourself must add little delay, must end with the program, and must do nothing when the option is off.

Right now the app-on-pulse tests only check that the Squeakbox microphone carries the voice six semitones up and that the modules it loads go away with the program. Nothing plays that microphone back to the user. Nothing reports how late the voice arrives. I am adding a hear-yourself switch that goes through the sound server object (set_hear_yourself), with `--monitor` on the command line and a context-menu entry next to the low-latency one. I am also adding a delay that the window polls and that `--stats` prints.

For the delay I am combining two figures. The first is what the server reports for the capture and playback devices: their latency_us added together. The second is the engine's own share: one block, plus the unwritten frames the engine filled with silence, minus the delay it already runs ahead by, clamped at zero. When the server reports nothing, as with files or ALSA, there is no delay at all rather than a made-up zero. The server figures are snapshots, so a moment's underrun can swell a single reading. For that reason `--stats` reports the median of the collected server readings, capped in count, next to the engine's latest figure. A single last sample would be skewed by that kind of spike. On a setup with no PulseAudio or PipeWire server, `--monitor` prints a warning and does nothing.

The tests need to cover the behaviour that matters to users. First, in the existing microphone test, the speaker has to stay silent when `--monitor` is not given. I check that nothing sounds on the rig's output. A loopback left behind, or one loaded by default, would leak the voice onto the speaker.

Second, I want a test that runs the same speech twice: once straight to the speaker, and once with `--virtual-mic --monitor`. It should check that a module-loopback is present while the mic run is going. Both runs must exit cleanly and come out six semitones up, and the measured latencies get compared. The mic road is the call road plus the loopback's short buffer. On PipeWire the remap source also adds filter buffers of its own. So I let the mic road be up to 90 ms slower than the speaker road, and no more. That is loose enough for those buffers, but it would catch a null sink with its clock running ahead, which once added about a third of a second. After the run, the virtual_mic module has to be gone, so hearing yourself does not outlive the program.

For the delay, I parse the "delay: " line out of app.out. I compare it with the measured speaker latency within 40 ms, but only on the direct run, where it is exactly the road `--stats` describes. With the loopback in the way, the told delay does not include the loopback's buffer, so I only print it there. The 40 ms allows for snapshots and the rig's few milliseconds, while a wrong sum would be off by a block or more.

Elsewhere, the command line needs the new flag and the window setup needs to carry it. The main window tests should confirm the menu entry's German and English text ("Mithören" and "Hear yourself"), that it sits between latency and bypass, and that a refusal from the server leaves it unchecked. They should also confirm that the tooltip delay stays empty until the sound runs. The parsing of the flag itself and the server's loopback handling still need a look in their own files.